Two problems with account-set restore. First, a caller who is not signed in can start a restore upload, and the server does not refuse it until the whole body has arrived. A bad session should get a 401 as soon as the request head is in, before any gigabytes are read. Second, account numbers are treated as case-insensitive elsewhere, but a restore to "a01" while "A01" is listed goes ahead and creates a set that nobody can ever open. Such a restore should be refused with a 400, and no folder should be created.

The restore route is special. `HttpFront::handle` sends `kRestorePath` to `restore(exchange)` instead of the JSON path, because the body is a raw octet stream and can be very large. As far as I can tell, the caller's session is judged only after the upload has been taken in. A stranger can therefore make the server read and stage a large body just to be told no. I still need to confirm exactly where `restore` reads the body relative to where it builds the `Caller`. The fix I want is that the sign-in check runs on the request head, and the refusal is answered before the body is consumed.

To pin this down, an HTTP client library is no use, because it would send the body it announces. I'll open a plain loopback socket and send only a head: a POST to the restore path with a bogus `X-Session` and a `Content-Length` of 1000000. Then I wait up to five seconds for a reply. If the server waits for the body, recv times out, the answer is empty, and the check that it starts with "HTTP/1.1 401" fails. I send with `MSG_NOSIGNAL` so an early close by the server cannot kill the test process with SIGPIPE. The receive limit is set with `SO_RCVTIMEO`. One read of up to 512 bytes is enough, since only the status line matters. The test also checks that no `data/009` folder appears.

The second problem is case. Other lookups compare account numbers without regard to case, so a restore to "a01" while "A01" is listed in `Act_UJSys` would make a folder no sign-in reaches. I'd rather ask the registry which spelling is listed than string-compare in the front end. A registry helper such as `listedAs`, comparing `lower(AccountNo) = lower(?)`, gives back the stored spelling or an empty string. Restore can then refuse a target whose listed spelling differs from the one requested. SQLite's `lower` only folds ASCII, which is probably enough for account numbers but is worth keeping in mind.

That test creates A01 through the API and lists it with a direct insert into `Act_UJSys`. It then takes a real backup of 001 so that the body is a valid archive, and restores it to "a01" with a name. It expects a 400 and no "a01" entry under `data`. Using a genuine backup matters: the refusal must come from the number clash, not from a malformed upload.

These tests sit beside other work in the same area. Deleting a set now requires `sysPassword`, so the existing delete calls in other tests pass an empty one for the sets they delete. Create and delete are logged with the caller's address, which is why `callerOf` and `backup` take the peer address. None of that alters what these two restore tests assert. The tests also need new includes for sockets, `unistd` and `<chrono>`.